The chart command-line tool can only take a birth location as raw form values: coordinates and a time zone typed out by hand. Users want to name a place instead, and also to look up which places the tool knows about. When a place is given, its coordinates and zone should fill the form, and the output should say which place was used, in both text and JSON. A place whose zone cannot be written in the classic form should be refused clearly rather than silently producing a wrong chart. Help and usage errors should describe the place options too.

Today Main collects the arguments, runs ParseArguments into Options, prints kUsage for help, checks the JSON/report combination, filters the form texts, and hands options.form straight to RunChart. Nothing in that path knows about places, so the location is only whatever the user typed into the form. I'll keep ParseArguments unchanged and have a separate step, TakePlaceArguments in a new place_options header, pull the place-related arguments out of args first. That way the existing parser never sees flags it doesn't know, and a bad place argument gets its own usage message that includes kPlaceUsage. Help output should also append kPlaceUsage.

A place listing is a standalone request. It runs after help but before the report/JSON check and before any chart work, calling ListPlaces and going through Refuse on failure so the JSON and text error paths stay uniform. For a single place, FillFromPlace merges the place into options.form after FilterFormTexts has already checked what the user typed. If the zone cannot be expressed in the classic form, that is refused at this point. The precise periods read the IANA zone from filled.zoneNotExpressible, so I should leave a comment explaining why the refusal happens here. The rest of the flow, RunChart and writing the report, stays the same.

For output, when a place is used, the JSON gets a "place" member added through WithMember on ChartJson. The text output gets a "Place: …" line in front of ChartText. Tests should cover several things. Listing places in text and JSON. A place filling the form. The place member and summary line appearing in the output. Refusing an inexpressible zone. The usage error for a malformed place argument. Help text that includes the place usage.